When a model's invariant or guard compares a clock with != or with a comparison code outside 1 to 6, Load accepts the file without complaint. The model is then checked with a constraint the clock zones cannot express. Load should refuse such a model with one explanatory console line and return 1, as it does for other malformed input.

Load in CSystem already refuses a model after printing one console line, returning 1, for several kinds of bad input: a variable Type other than 0, 1 or 3, more than 65534 processes, a dangling active clock, an unknown jump source, an assignment to no variable, or an out-of-range expression id. Clock comparisons in invariants and guards are not checked. A clock constraint with != is a disjunction that a single zone bound cannot hold, and a code outside 1 to 6 has no meaning at all. Either one probably slips silently into the zone code today.

I add this check where invariants and guards are read. That keeps the rule of a single read and a single message, and refusing early is better than failing later during exploration. The comment on Load needs to list the new rejection. Tests should cover a clock guard using != and an invariant with code 0 and with code 7. Each should return 1 with one message. Codes 1 to 6 other than != should still load, and a != on a non-clock variable should not be caught by this check.